Rounding a double to a whole number misbehaves when the value is huge, infinite or not-a-number. Callers across drawing, particle and movement code cast the result straight to int, so a large coordinate or speed converts out of range. The wanted behaviour is well-defined results in both 64-bit and int form: out-of-range values go to the nearer end of the range, and NaN gives 0.

Today `vb::Round` sends anything not strictly inside ±2^52 straight to `static_cast<int64_t>(value)`. That includes NaN, because the negated comparison is true for it, and also infinities and magnitudes past the 64-bit range. For those inputs the conversion is undefined. On top of that, several files each define their own `Whole` that casts the 64-bit result to int, which truncates anything past the int range. The shell drawing code already clamps to half the int range, but the other copies do not clamp at all. So I'll make `Round` itself total. Inside the big-value branch, NaN returns 0, values at or above 9223372036854775807.0 return INT64_MAX, and values at or below -9223372036854775808.0 return INT64_MIN. Since 2^63 is the nearest double to INT64_MAX, the `>=` check also catches it.

I'll add a `RoundInt` that clamps the 64-bit result to INT32_MIN and INT32_MAX. All the local `Whole` copies can then go. Particles, entity cells and speeds call `vb::RoundInt` directly. The drawing code keeps its half-range clamp through a `Coordinate` helper built on `RoundInt`, so sums of two coordinates stay in range. Tests should pin ±1e30, ±infinity and NaN, the values just on either side of the int32 limits, 1e17 (in range for 64-bit, clamped for int), and that ordinary half-to-even rounding such as -7.5 giving -8 still holds.